The desktop message calls in the help code spell out the full ph::mensajes::escritorio qualifier twice per call, on both Relleno and the message constant. That makes the lines long, and one call has to wrap awkwardly under its if. The same clutter shows up in the other desktop dialog files. I want these call sites shorter and easier to read, with every message and its behaviour left exactly as it is.

In this file, MostrarAyuda and AbrirConElSistema report three failures through MostrarMensaje: the help file not found, the help file damaged, and no program able to open it. Each call is written as ph::mensajes::escritorio::Relleno(ph::mensajes::escritorio::kX, {...}). The qualifier appears twice per call and pushes the line well past the rest of the file's width. The kAyudaSinPrograma call is split under a bare if, which reads worse than the one-line ifs elsewhere. Nothing is broken. It is purely readability.

I'll add a file-level alias, msj, for ph::mensajes::escritorio, just after the includes and before the anonymous namespace, so both the anonymous helpers and the public functions can see it. I prefer an alias to a using-directive. A using-directive would pull every name from that namespace into scope and hide where Relleno and the k-constants come from. msj:: still marks the message catalogue at each call site. A using-declaration per name would need a list that grows with every new message. Once the calls are shorter, the kAyudaSinPrograma branch fits on one line after its if.

The dialog code for the final report and the schedule review has the same long calls, so it gets the same alias, keeping the abbreviation consistent across the desktop files. Behaviour must not change: the same constants and the same arguments, including the native-separator path. Existing tests that check the help-not-found and no-program messages should still pass unchanged. A build is the main check, to confirm the alias doesn't clash with anything else named msj.